Two volume classes each turn the volume that their own boot sector, or its backup copy, reveals into partition info: the type, the cluster size and the boot-damaged flag. The same logic is copied in both places. It should live in one place so the two cannot drift apart.

Today FindOwnVolume hands back a bare FoundVolume, and CVolume::DetectVolumeFs and CVirtualVolume::DetectFileSystem repeat the same steps on it. Each clears PF_BOOT_DAMAGED, rejects a zero partitionType, copies the type and any known sectorsPerCluster, and sets PF_BOOT_DAMAGED when the evidence carries VE_BACKUP_BOOT. The old helper also calls Borrow before it checks device for null. I'll replace it with a function that writes straight into PartitionInfo. It checks its arguments first, then clears the flag, and returns false if nothing with a real type turns up. On false, the type and cluster size stay as they were.

Each caller keeps its own defaults. CVirtualVolume sets 4 sectors per cluster before the call and falls back to PT_UNKNOWN_FS on failure. CVolume keeps 8 and changes only PT_UNDETECTED, not PT_UNALLOCATED. The caller file then no longer needs volumefind.h, and the header comment needs rewriting. Tests should cover three cases. A destroyed boot sector with an intact copy should set the flag. A stale flag should be cleared. A found volume with type zero should return false and leave the fields unchanged.